When Windows' search finds no program, the not-found findings step looks on disk itself for the program in the install folder and checks its path length. I want that fact gathered once, while the program is read, so findings work only from the recorded diagnosis.

Today NotFoundFindings builds the install-folder path itself by joining the start's current directory with the searched name. It calls ExaminePath and FitsLauncher right there, unless the outcome is Setup. So the findings step reaches the file system, unlike the rest of the Diagnosis, which records what was seen up front. That makes findings hard to test from a hand-built Diagnosis. I will give Diagnosis a small record for this: the path (empty when not looked at), whether the file is there, and whether the path fits. It gets filled in ReadProgram, in the branch where the search finds nothing, under the same not-Setup condition.

ReadProgram joins seen.currentDirectory with seen.commandLine. I should check that these probably match the start's current directory and search.name used before, or the messages could shift. NotFoundFindings then only reads the record. Its reinstall advice shows the stored path, which stays empty for Setup, as before. A test should build a Diagnosis by hand with the program there but its path too long, and expect ProgramPathTooLong without any disk access.